The test helpers that build synthetic MP3 data use structs named with a "Spec" suffix, and their parameters are called "spec", which reads like a reference to a document rather than a set of header fields. They should be renamed so the names say what they hold, in the shared helper header and in every test and measurement program that uses them, including the playback measurement tool. While touching these files, wrapping and spacing should follow the project's formatter. Nothing about what the tests check or what the measurements print should change.

In this measurement program, silentFile builds a FrameSpec, sets bitRateIndex to 14 (the comment says 320 kbit/s), and works out a frame count as seconds * 44100 / 1152. It then writes a Xing frame followed by that many plain frames into "320.mp3". measureCpu, measureStart and measureDrift play that file and print CPU share, start latency, and position drift and jitter. The program depends on the test helper types only through silentFile.

The helper header is where the need starts. Its frame struct, FrameSpec, and its tag struct, TagSpec, describe the fields of an MPEG-1 Layer III header and an ID3v1 tag. Every function taking them calls the argument "spec". That word suggests a specification to check against, while the struct is really a bag of header fields used to build bytes. I am renaming the types to FrameFields and TagFields and the parameter to "shape", meaning the shape of the frame being built. Once the header changes, this file stops compiling unless silentFile follows, so the local variable becomes a FrameFields named shape and is passed to xingFrame and frames under that name.

I could add a type alias that keeps the old names working and skip touching every caller. That would leave two names for one thing in test code that only this project uses, and the old name would keep spreading. A clean rename across all users is cheap here, because the callers are a handful of tests and this tool.

The remaining edits in this file are formatting only. The formatter wants "rusage usage{}" without the space, and it lets long lines run further than the current manual wrapping does. So the return in cpuSeconds, the printf calls in measureCpu, measureStart and measureDrift, and the --output ternary in main get joined or re-wrapped with a continuation indent. None of these changes an argument, a format string or an operator. The 1e6 and 1e9 divisors, the median index ms.size() / 2, and the drift and jitter expressions stay as they are. The Default/Null choice in --output stays tied to the literal "default".

Behaviour has to come out identical. The frame count still uses integer arithmetic in the same order, and the default field values in the struct (bit rate index 9, sample rate index 0, joint stereo and so on) only gain realigned comments. So the files produced for playback should be the same bytes as before. I also need to update the other test files that spell these types. Those are the clsMP3 tests, which build frames at every bit rate and sample rate, the folder-scan fixture, and the tree benchmark that mixes frames with ID3v1 tags. The helper source that defines frameHeader, frameBytes, frame, frames, xingFrame, vbriFrame and id3v1Tag probably needs the same rename in its definitions, and I should still check it for any leftover "spec".

For verification, the main check is that everything builds and the existing tests pass unchanged. They already pin down frame lengths, CRC flags, total frames and play times computed from these structs, such as 261.27 s for 10000 Xing frames. Running this tool with its --output, --seconds and --drift-seconds options should still show a file that keeps playing for the requested time. A search for the old type names across the tree should come back empty.